All of the widget controller's behaviour, including workflow start and option selection, is defined as members of the public VelmoraWidgetController class. Internal state and coroutine plumbing therefore sit in the public header. The implementation should live in an internal core type so the public interface stays small and stable.

Right now this file defines startWorkflow and selectWorkflowOption as members of VelmoraWidgetController. It includes the public widget_controller.hpp and reaches straight into private state such as destroyed_, content_, screen_ and publish. The sibling files do the same for navigation, articles, attachments, the event subscription and session reset. So every private field and helper has to be visible in the installed header. I am moving the behaviour into an internal detail::WidgetControllerCore declared in controller/widget_controller_core.hpp. The public class will probably just forward to it.

I am keeping the bodies as they are and only requalifying each definition and switching the include. That keeps the move mechanical and lets me review it as pure relocation. Anything that names the controller type must follow: the whileControllerLives helper's weak_ptr and member-pointer types, and the weak_ptr parameters in resetSession and runEventSubscription. The shared_from_this calls need WidgetControllerCore to derive from enable_shared_from_this. Existing tests for workflow start, the prefill path and option selection should pass unchanged through the public API. The same goes for the case where startWorkflow does nothing when the controller is destroyed or content is disabled.